Several editor tests check that an action wrote nothing by comparing only the inode of the saved "frames.meta". An inode freed by a rename can be reused by the next save, so an unwanted save can go unnoticed. All of these tests should use one reliable check: inode plus modification time.

In this fixture, savedListStamp already pairs the inode with st_mtim in nanoseconds, because one save's freed inode can be handed to the next save's temporary file. Another test file still has its own savedListInode, which compares the inode alone. Its "nothing was saved" assertions can therefore pass even after a write. Patching that copy as well would leave two stat helpers to keep in step. So I am moving the helper into the shared test support as a free function taking a ProjectModel, declared with a SavedListStamp pair type. The fixture method then becomes a thin forwarder, and the sys/stat.h include moves with the code.

Both test files should switch to the shared helper. The helper should also return {0, 0} when pathForFile yields nothing, rather than dereferencing the empty result the way the old code did. For the pair's first member I am using unsigned long instead of ino_t, so the header needs only <utility>. That matching the platform's ino_t width probably deserves a quick look. The existing tests still assert the same things: the stamp is equal before and after actions that must not save.